The full-size Whisper base-model shape (width, heads, feed-forward size, mel bins, positions, vocabulary) is written out by hand in three benchmark programs. Copies like that drift apart. Keep one shared definition so every full-size benchmark measures the same model, while still letting each choose its layer counts.

Right now the same WhisperConfiguration literal appears three times: a local baseShape(encoderLayers, decoderLayers) helper in one benchmark, a default member initializer on Settings in another, and an inline initializer in bench-engine's main. The dimensions match today (1280 wide, 20 heads, 5120 feed-forward, 128 mel bins, 1500/448 positions, 51866 vocabulary), but nothing keeps them matched. If someone corrects one copy, the benchmarks quietly stop comparing like with like.

The shared header next to MakeTinyCheckpoint::Options is a natural place for the definition, since one of these tools already builds checkpoints from it. I'll add an inline baseModelShape with default arguments of 32 encoder and 4 decoder layers. Those defaults reproduce the two hard-coded copies exactly, and the layer-sweeping benchmark passes its own counts. Each caller switches over, and baseShape is deleted. bench-engine also needs the TinyCheckpoint.hpp include. The other callers probably already have it, but that still needs a check. A small test could assert that the defaults return 32/4 layers and the listed dimensions.